The sidebar avatar's tooltip takes the user's nick as markup. A nick such as `<img src=…><b>粗</b>` is drawn as formatting, not as the characters the user chose, and a line break in the nick splits the tooltip over two lines. The tooltip should show the nick exactly as written, on one line, and assistive technology should read the same text.

Separately, after opening one user's moments, pressing the sidebar's moments button does not go back to the whole feed, especially when the moments tab is already showing. It should, while switching to other tabs leaves that focus alone.

Today the sidebar probably hands the nick straight to the avatar's tooltip. Qt's tooltip uses Qt::mightBeRichText, so any nick that looks like HTML gets rendered as HTML, and a newline in the nick becomes a second line. The accessible name probably isn't set from the nick at all, or is set from the same unflattened text. I want one shared way to set a widget's tooltip as plain text. If the text doesn't look like rich text, it passes through unchanged. If it does, it gets HTML-escaped and wrapped in a white-space:pre paragraph so it reads literally; either way, the accessible name is set to the raw text. The sidebar should first fold line breaks into a space, so both the tooltip and the accessible name read as one line.

For the test, I don't want to depend on whether the tooltip ends up escaped HTML or plain. So I render it the way Qt would: through a QTextDocument, using setHtml when mightBeRichText says so and setPlainText otherwise. Then I compare toPlainText against the nick with the newline replaced by a single space. The nick I use mixes a tag, bold markup, CJK text and a newline, which covers both the escaping and the flattening. The accessibleName must equal that same one-line string.

The moments focus lives in the feed store: openUserMoments sets momentsFocusUid and momentsFocusNick and selects the moments tab. The sidebar's tab button probably just asks navigation to select a tab. When that tab is already selected, that does nothing, so the focus stays. I'd rather clear the focus when the moments button itself is pressed than hook a tab-changed signal. A signal wouldn't fire on a re-press, and clearing on any tab change would wrongly drop the focus when the user steps away to chat and comes back through another route. So the moments button press clears the focus in the feed store and then selects the tab.

The test opens user 10002's moments and checks that the tab is moments and the uid is set. It presses moments and expects both uid and nick to be nullopt. It then reopens the focus while on chat and presses chat to confirm another tab keeps it. Finally it presses moments from elsewhere and expects the moments tab with no focus uid.